The token command tests and the token pre-read tests each set up the same scaffolding on their own. Each builds a temp root under a per-process name, a data directory, an in-memory credential store seeded with the same 32-character encryption key, a token vault, and remove-all cleanup. Keeping two copies of this in step is error-prone, and any further token-vault test would need a third. I want one shared setup that both suites use, with each suite keeping its own temp directory name. What the tests check should stay the same.

Today the TokenCommands fixture derives straight from the test framework's base. It owns `root` (temp dir plus "token_commands_" and the pid), `data_dir` under share/com.tovra.lumentrix, a `velto::MemoryCredentialStore`, and a `TokenVault` built over a `KeyVault` on that store. SetUp removes the root and seeds `{"windows-native", "encryption_key"}` with the file-local `kKey`. TearDown removes the root. The TokenPreRead fixture repeats this line for line, differing only in the directory prefix.

I'll move this into a shared `TokenVaultTest` base in a new header, `token_vault_fixture.hpp`. It takes the prefix as a constructor argument and exposes the key as `kTokenKey`. A constructor argument, rather than a virtual hook or a fixed name, keeps the two suites in separate temp directories, so they cannot collide when run together. TokenCommands keeps `file = data_dir / "tokens.json"` as its own member. That works only if the base initializes `data_dir` before the derived members, and it does, because base subobjects are built first.

Every use of `kKey` has to switch to `kTokenKey`. In this file those are the decryption-failure cases. In the pre-read test it is the line that re-seeds the store inside the case loop. The base must keep the member names `store`, `vault` and `data_dir` so the existing test bodies compile unchanged. It should probably also keep the same key value and the same setup and teardown behaviour; I still need to confirm that when writing the header. The memory store include moves into the header.

The refactor needs no new tests. The existing suites should pass unchanged, especially the aead::Error message cases that pass `kTokenKey`, which rely on that key being exactly 32 characters.